Make starts up with no built-in knowledge of how to build things: a makefile that names `foo.o` without a rule cannot get it from `foo.c`. The default suffixes, suffix rules, pattern rules and tool variables such as CC are not set up at startup. Also, `-r` or `-R` switched on from inside a makefile through MAKEFLAGS is not honoured. Both work in ordinary make, and many makefiles depend on them.

Today run_make sets up variables, the file database, the directory cache, search paths and functions, and then reads the makefiles. Implicit rule search is never installed, and no built-in rules or suffixes are entered, so a target without an explicit rule cannot be made. I want to install the search alongside the other setup calls. I also want to place the built-ins where their order matters. The default suffixes and built-in suffix rules go in before the makefiles are read, so a makefile can clear or extend .SUFFIXES and replace a suffix rule. define_tool_variables goes in with the built-in variables, after MAKEFLAGS is built. The conversion of suffix rules into patterns, then enter_builtin_pattern_rules, and then count_rule_limits all wait until complete_file_database. That way the conversion sees the final suffix list, and the limits probably cover every rule, built-ins included.

A makefile can set -r or -R through MAKEFLAGS, and redecode_switches_after_reading only picks that up after the built-ins are already in. So I record settings.no_builtin_rules and no_builtin_variables before redecoding. Then apply_builtin_switches_from_makefiles can see which ones newly turned on and withdraw those built-ins. That step needs a careful look to be sure it removes only built-ins and not anything the makefile defined.

Tests should check these cases:
- An archive member is made through the built-in rule using $(AR) $(ARFLAGS).
- `.o` is made from `.c` with no explicit rule.
- `.SUFFIXES:` cancels the suffix rules.
- MAKEFLAGS += -r in a makefile drops the built-in rules.